Several forms build their date pickers by hand, and each also carries its own private helper that turns a picker's date into a midnight date-time value. These copies are identical apart from the display format and small details such as property order. The duplication invites drift: a fix to locale, popup behaviour or date conversion in one form would silently not reach the others. I want every date picker in these forms to be created and read in one consistent way. Each form should keep its current display format and geometry, and its behaviour should stay unchanged.

Today the reports child form gives its two range pickers, txtDT1 and txtDT2, the same treatment in sequence. Each is created with new QDateEdit and given an object name. A loop then sets the C locale, the "dd/MMM/yyyy" display format and a calendar popup on both. A file-local dateOf reads the QDate and passes year, month and day to vb::MakeDate. From that, lowerBound and upperBound build the range, with upperBound adding 23 hours 59 minutes. FromDate, ToDate and the setting saved in Form_QueryUnload also go through it. The master list form, the listing report, the stock journal and the stock transfer dialogs each hold another copy of that dateOf and similar construction code. The transfer and listing forms even have their own dateBox wrappers.

The underlying cause is simply that QeControls, which already supplies px, MakeButton and TwipsRect, has never offered a date picker factory or a date reader. Each form wrote its own. The obvious alternative is to leave the copies alone or promote one form's dateBox. Neither fixes the spread. The shared QeControls namespace is where the other control factories already live, so a MakeDateEdit(parent, name, format) and a DateOf(const QDateEdit*) belong there. They need to take the format as a parameter, because the forms differ: "dd/MMM/yyyy", "dd-MM-yyyy" and "dd-MMM-yyyy". In this file I bring DateOf in with a using declaration next to the others, kept in alphabetical order, and call MakeDateEdit fully qualified.

The behaviour has to match exactly. The new factory must set the object name, QLocale::c(), the given display format and the calendar popup, because the forms relied on all four. DateOf must still go through vb::MakeDate with year, month and day, so the result has a zero time of day. Otherwise the 23:59 upper bound, the SQL date text and the saved control setting would shift. Things set after construction, such as setGeometry here and setFixedSize or setFixedWidth elsewhere, stay in the forms. The listing form passes a QString name while the others pass string literals, so the name parameter should accept both. Order of setters may differ from before. Setting the locale before the format is probably the safer order, since the format's month abbreviations depend on it.

The other copies go as well: the master, listing, stock journal and stock transfer forms drop their dateOf, and the transfer form also drops its dateBox. Any other form that still defines dateOf probably deserves a look too. The QeControls header and source need the two new declarations and definitions.

A test should create a picker through MakeDateEdit and check the object name, the C locale, the display format and that the calendar popup is on. It should set a known date and confirm that DateOf returns that date at 00:00. The reports form's range should still end at 23:59 of the to-day.